Temporal windows (always, eventually, historically, once) over Boolean connectives and predicates currently need the body's whole robustness signal in memory before the window sweep runs. On long traces with regular grids this costs memory and cache traffic. I want these windows to read their body a stretch at a time when the grid allows it, and fall back to the whole-signal path otherwise. Results must not change: values, NaN handling, error order for predicates that can fail, and behaviour through a trace with its grid facts must all match the current evaluation exactly.

Today, a window operator over a body made of connectives and predicates evaluates the body into a full vector. `window_extremum_into` then sweeps it for the minimum or maximum. `TermProgram::run` can only produce samples 0 to count-1 in one go, so nothing lets the window ask for a slice. For traces of tens of thousands of samples, the intermediate signal is written to memory and read back, even though the window only ever looks a bounded distance ahead.

I plan to let `TermProgram` run over a range from..to. A group of connectives and non-failing predicates can then be compiled as one block program, with any other subformula loaded as a leaf. A streamed window entry point will pull values through a produce callback. I am not trying to make every node streamable. A predicate whose terms can fail (a missing or short signal, an unknown builtin or wrong arity, or a division or mod) keeps its own program, so its error surfaces in the same order a node-by-node walk would give. The streamed path only applies where windows step by one sample per output, which means regular grids. It reports false when it cannot apply or when a stretch holds a NaN. The caller then evaluates the values whole and calls `window_extremum_into`, so NaN handling stays in one place. The suffix and prefix fold kernels probably need retuning for short stretches. The wide-block threshold also likely moves.

The edge cases are where this is fragile. One is windows longer than a stretch, so the fold state must carry across stretch boundaries. Another is windows that reach past the end of the trace. A further one is zero-width windows like [0, 0], and windows with a nonzero start like [3, 250]. Terms that produce NaN, such as `sqrt` of a negative, force the fallback partway through a sweep. A NaN can also appear late, so out must be treated as garbage and rebuilt. Past operators negate and swap the interval bounds. Non-unit steps such as 0.1 exercise the grid detection.

The test compares against a reference built from what already exists. `ref_signal` gives the body's signal made whole, and `kv::window_extremum` is applied over it with offsets derived from the operator: negated and swapped for historically and once, minimum for always and historically. The trace is long, 20000 samples, so stretches actually turn over. The test crosses several bodies (negation, and/or/implies, `sqrt`, division, next) with window widths up to 9000. It injects ±0 into y so division can fail. It checks errors match when the reference fails. It also runs through `Trace::from_valid_times` so the grid-facts path is covered, at steps 1.0 and 0.1. For 0.1 the window bounds are rewritten in time units.

A failing check returns early to keep output readable. I need `<cstring>` for `strchr` when rescaling the window text.